The history repository does two jobs at once. It stores and fetches runs, and it also runs its own three worker threads. To keep reads and background upkeep behind earlier writes, it tracks every write by an issue number and waits on a condition, and it closes the threads in a careful order. That ordering code is scattered across the constructor, destructor, drain, deleteOlderThan and every read. The goal is for the ordering promises to live in one place that can be tested alone, so the repository only says what runs where.

Today the repository owns three HistoryQueue threads (m_reading, m_writing, m_upkeep) and a ledger: the m_ledger mutex, m_writeDone, the set m_pendingWrites, m_lastIssued and m_closed. The private write(WriteStep) issues an order number and posts it under the same lock, so queue order equals issue order. It erases that number when the step finishes, unless the step reports it has more to do. The private read() captures m_lastIssued and waits with awaitWrites before running. Two of the upkeep callers do the same waiting by hand. The constructor's held-file check calls awaitWrites(1) to wait for open(). deleteOlderThan captures m_lastIssued itself and waits inside its upkeep task. The destructor resets upkeep, sets m_closed, then resets writing and reading.

The trouble is that the guarantee "a read or upkeep task sees every write issued before it" is rebuilt at each call site. Anyone adding an upkeep task has to remember the awaitWrites call. I want to move all of this into a HistoryThreads object with three entry points: write, read and upkeep. Both read and upkeep should wait for the writes issued before them. I also need an onWritingThread query for moveToMemory, which today asks m_writing->isCurrentThread(). Once upkeep waits on its own, the constructor's task is just checkHeldFile when not closing. deleteOlderThan shrinks to posting deleteStep. Its comment about following earlier writes stays true, because the new object keeps the promise.

I could keep the queues in the repository and only wrap the ledger in a helper. But the closing order ties the ledger to the threads. Writes must stop being accepted after the upkeep thread ends and before the writing thread ends, because a damage found by the last reads can still try to issue a write. The object that owns the threads should therefore own m_closed too. Its destructor must keep the same sequence: upkeep first, then mark closed and drop later writes, then writing, then reading. A step that returns true, meaning it has more to do, must stay pending across reposts, as deleteStep depends on today.

The member goes last in the class so it is destroyed first. Every connection, backlog and flag its tasks touch is then still alive while the threads wind down. The repository destructor keeps only the interrupts of the checking connection and a comment that the threads end next. drain() still posts an upkeep marker, a write of the unwritten rows, and a read of oneDone. Read through the new object, these keep their meaning. The constructor still issues open() before the held-file check, so "writes issued before" covers exactly the open write, as awaitWrites(1) did.

The header needs matching edits. WriteStep, the read/awaitWrites/write(WriteStep) declarations, the ledger fields, the HistoryQueue forward declaration and the condition_variable include all go. The header includes the new thread header instead. The remaining includes such as mutex and set probably still serve other members, but I should check before trimming them. Every call site turns into m_threads.write or m_threads.read: the constructor, write(SqlQuery), writeRow, retryLater, seedIfEmpty, deleteRun, clear, moveToMemory, drain, the fetch and stats reads, and the CSV export. The build has to know about the new source file.

Tests should pin down the extracted object on its own. A read must run only after all writes issued before it have finished, including a write whose step repeats. An upkeep task must see the same ordering. A write issued after closing must be dropped without running. onWritingThread must be true only inside a write task. Destruction must let the running upkeep task see closing and must finish queued writes before reads end. The repository's existing history tests should pass unchanged.